Some RSS feeds come out of loading and re-writing as XML that is not well-formed. A comment or processing instruction before or after the rss element is kept even when it cannot be written well-formed, for example a comment containing "--". A DOCTYPE PUBLIC identifier is kept even when it holds characters that XML does not allow there. Only content that can be written back as well-formed XML should be kept.

In LoadRSSText, comments and processing instructions in the prolog and epilog go to KeepNode whenever their type matches. Inside the tree, CheckNamespaces already drops nodes that fail IsWritable: a comment with "--" or ending in '-', or a PI whose target is "xml" or has a colon. The prolog and epilog skip that check. I will reuse the existing rule rather than write a second one. That means taking IsWritable out of the anonymous namespace, renaming it IsWritableNode, declaring it in the header, and updating its call in CheckNamespaces.

IsPlainDoctype has two problems with the PUBLIC literal. It takes the start offset before the whitespace is skipped, so the substring it checks is probably misaligned and may include a quote. It also rejects only a small blacklist, "&{}\\^`|~". So a tab, '<', '>', '[', a double quote inside a single-quoted literal, or any non-ASCII byte still gets through. I will record the opening quote's position after skip_space and check every character between the quotes against the XML PubidChar whitelist. The NUL guard is needed because strchr would otherwise match the terminator. Tests should cover four things: a normal public ID is kept, a PUBLIC literal with a tab or non-ASCII byte is not kept, a prolog comment "a--b" is dropped, and an epilog PI with a colon in its target is dropped while an xml-stylesheet PI stays.